The C++ sources don't follow one brace style. Function and constructor bodies open their brace on the same line as the signature. Short accessors are squeezed onto a single line. Long expressions wrap at a narrower width than the project's formatter now uses. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. We want every source, header and test brought in line with the current formatter settings, so that a later format pass is a no-op. Behaviour must not change at all.

Right now the image code puts the opening brace of readRect, the Image constructor, the destructor and getPixelAddress at the end of the signature line. getUniqueIdentifier is a one-line body. The error message in the row-bytes check is split so that "are smaller than a row of" sits alone and the rowSpan conversion goes on the next line. The formatter configuration probably asks for braces on their own line after function definitions and a wider column limit. That is why reformatting rewrites these spots. The clip, action-dispatch and factory-helper files have the same pattern, and so do the tests, where long EXPECT_EQ calls and chained setImage calls wrap differently under the wider limit.

I'll just run the formatter rather than hand-edit. Hand edits would drift again, and the point is that the tool's output is the canonical form. For the same reason I won't touch the brace style of classes or namespaces, because the formatter keeps those as they are. In-class one-liners such as getMainEntry in the factory helper also stay on one line. I leave whatever the tool leaves. The message concatenation keeps exactly the same string pieces, only rewrapped, so the exception text is unchanged. The try/catch that releases the handle when reading properties fails keeps its structure and its explanatory comment.

No logic changes, so no new test is needed. The existing tests, including the loading and life-cycle ones, should still build and pass after their own reformatting. The useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison against the current tree comes back empty.